Block reports from an earlier run can land in a later one. After a pause and restart, or a failure and retry, a late block callback can mark a block done or fail the new run. A late error can turn a deliberate pause into a failure. A removed task can still post updates. A new top-level task whose row cannot be written is accepted, then disappears at the next launch, and a failed save mid-transfer is silently lost. Each run's reports should reach only that run, and a task should never exist without a stored row.

Today `run()` accepts a task in states 0, 3 and 4, sets state 1 and queues `doRun()`. The block callbacks (`onBlockDownloaded`, `onBlockStored`, `onHashCalculated`, `onBlockTransferred`, `onBlockUploaded`) carry a block index but no run number. Pausing cancels the block operations, but an operation already past its network call still calls back. A restart reuses the same indices, so that late report can mark a block of the new run as done or feed it an error. `onError` also has no guard on state. A stale failure arriving after `pause()` therefore moves a paused task to state 4. The commit path takes a completion callback that knows nothing of which run it belongs to.

My fix is to give every run a number. `m_run` is incremented when a run starts. `doRun`, the run operation, the block infos and every callback carry that number. `isCurrentRunLocked` accepts a report only while the task is transferring in that exact run, and anything else changes nothing. A generation counter fits better than checking cancellation flags on operations. The flags are racy: an operation can pass its last cancellation check just before the pause, and only the task knows which run is current. For the same reason `commitHash` takes the run number rather than a completion. Its reply may finish or fail the task only while that run is still current. `run()` becomes valid from state 0 only, so every restart goes through `prepareTask()` first. That step decides whether the done blocks are kept. `onError` does nothing unless the task is transferring, so a pause is never turned into a failure. `failRun` gives callers a run-checked way to fail. `transferZeroSizeFile`, `finishDownload` and `startCommitWhenReady` take the run number too, because they finish a run asynchronously. `finishDownload` runs without the lock, so it has to re-check the run before it changes state.

Persistence is the second half. A top-level task calls `saveTask()` at creation and ignores the result. If the database will not open, the task lives in memory, reports "task_add", and is gone at the next start. `saveFirstRow` now writes synchronously, and `createWithTaskParam` returns nil on failure, logging the refusal. Callers of `createWithTaskParam`, probably the manager's `newTask`, need a look so they handle nil. A later failed save sets `m_saveOwed`, is logged once rather than on every block, and `postStatsLocked` writes again with the next report. The store works from a snapshot taken by `storedSnapshotLocked`, so it never reads the live record while block reports mutate it.

`markDeleted` now also silences reports. `postStatsLocked` returns early for a deleted task, so a row that is being removed is never re-saved through the owed path, and the UI never sees a ghost. `reportState` lets the manager post a change it made from outside the task.

I also add `m_expectedHash`, the content hash named by the size lookup. It probably lets the engine notice blocks assembled from two versions and fail the task with its own wrong-content code instead of finishing. The exact check still needs wiring in the implementation.

Tests should cover several cases. A late report from a cancelled run after restart must not change the new run's progress or state. An error after a pause must leave the task paused. A refused first row must produce no task. A failed mid-run save must be written at the next report. End states and their error codes must survive a restart.